The caption "LibKestrionPost" that appears on the engine's message boxes is defined twice: once in the DLL entry points and once in the address parser. If one copy changes and the other does not, captions drift apart. The caption should live in one place, next to the message API, so every message shows the same title.

Right now this file keeps its own file-local constant, kLibraryName, as a char16_t pointer. It passes that constant to kestrion::showMessage in two places. The first is the not-ready path of Kestrion_cmdAddSrch, which fires when the lock cannot be taken or g_engine is not ready. The second is Kestrion_about. The parser file has a separate std::u16string_view copy for its "too many tokens" message. The two copies share a name but not a type, and nothing keeps their values in sync.

The home I'm picking is the message header, as an inline constexpr u16string_view beside showMessage, because the caption belongs with the API that displays it. Making it inline avoids ODR trouble when several translation units include the header. Both file-local copies go away, and the call sites switch to kestrion::kLibraryName. The text and behaviour of the messages stay the same. Any other files that show messages probably deserve a look too. A test could install a handler with setMessageHandler and check that both the not-ready message and the about message arrive with the same caption.